Opening a workbook must refuse the program's own database files, including the companions beside them, so a reader never locks, reads or changes them. Today that check sits in OpenWorkbook as an SQLite-only branch. The wanted outcome is to keep the same refusal and message while letting the database engine say which files it owns.

Today OpenWorkbook checks db.engine() == Engine::Sqlite. It then builds the absolute and canonical paths of db.sqliteFile(). For each of those it adds the "", "-wal", "-shm" and "-journal" suffixes and compares the chosen path against each candidate, using both its absolute and its canonical form. This is engine knowledge living outside the dialect, the same pattern as the engine checks for " for update" elsewhere. The dialect is gaining a virtual method that returns the database's files, and the SQLite dialect fills it with exactly that list.

With that method, OpenWorkbook only asks db.dialect() for the list and tests whether it contains the path's absolute or canonical form. The refusal message stays "this is the program's own database". A server engine returns an empty list, so nothing is refused there, which matches today's behaviour.

One edge case is a chosen path that does not exist: its canonical form is empty. The SQLite list skips an empty entry, so no false match occurs.

Tests should refuse the main file, each companion, and a symlink to the main file on SQLite, and should let an ordinary workbook through.